Pan mode is slow and uneven under Wine. Ending a chord hides the full-screen capture surface, and with no window manager Wine treats a window the size of the screen as full-screen, so each hide waits about two seconds. On top of that, every look during pan mode re-reads the virtual screen, which costs a request to the display driver, and it also asks who holds the capture. I want the surface to go away between chords without that stall. I want each look to ask the system as little as it can, and still put the surface back over the screen, holding the capture, whenever something displaces it.

Today the surface is a bare HWND. KeepSurface reads VirtualScreen() on every call and compares it with the window rectangle. It re-shows the window with SetWindowPos when the two differ or the window is hidden. It then calls GetCapture() to decide whether to take the capture again. HideSurface calls ShowWindow(SW_HIDE) and releases the capture if GetCapture() says the surface still has it. KeepSurface runs on every look in pan mode, so both system queries happen constantly.

The stall comes from SW_HIDE on a window that covers the virtual screen. Wine, without a window manager, counts that as a full-screen window and waits about two seconds on each hide. I avoid hiding altogether. HideSurface can shrink the window to zero size at its last place with SWP_NOZORDER | SWP_NOACTIVATE, so it stays visible but covers nothing. The next KeepSurface then sees a rectangle that differs and puts the window back over the screen. I considered moving it off-screen at full size instead, but a full-size window could still count as full-screen, so zero size is the simpler choice.

To drop the per-look queries, the surface becomes a small struct: the hwnd, the place it was last shown at, and whether it holds the capture. KeepSurface compares GetWindowRect against that stored place and reads VirtualScreen() only when it has to re-show. A change of the virtual screen ends pan mode anyway, so the stored place cannot quietly go stale while panning. Instead of asking GetCapture(), I track the capture in a flag. SetCapture sets it, and WM_CAPTURECHANGED in SurfaceWndProc clears it, so if something steals the capture the next look takes it back. HideSurface releases the capture only when the flag says we hold it, and always clears the flag. CreateSurface still returns a null hwnd when it cannot make or layer the window; both functions keep bailing out early on null.

One edge case is the first show. The stored place is empty, but the window has never been shown, so the test on IsWindowVisible fails and the window is placed. After a hide, the zero-size rectangle no longer matches the stored place, which also triggers a re-show. ReleaseCapture itself sends WM_CAPTURECHANGED, which clears the flag. Clearing it again afterwards does no harm.

Other code has to follow. Program drops its HWND surface field and holds the struct, and the header gains the struct and the new signatures. Callers of CreateSurface, KeepSurface and HideSurface need updating; I still have to check where they are. Anything outside that checks IsWindowVisible on the surface to mean "shown" is now wrong, since between chords the surface is visible but of no size. The benchmark probe's "shown" mode and the end-to-end test's check after a chord must therefore test for visible and non-empty.

The real-desktop test should confirm that the surface covers the screen, is topmost and actually holds the capture, by reading hwndCapture through GetGUIThreadInfo. After a chord it should confirm the surface no longer shows. Moving the surface aside between looks should show that it is put back. A teardown that restores the mouse button swap and releases both buttons keeps one row from leaking into the next.